The benchmark programs each carry their own identical copy of the small timing helpers: one times a piece of work, the other keeps the best of several runs. The sftp tests likewise repeat a big-endian 32-bit encoder in several places. Each should exist once, so that the copies cannot drift apart.

This benchmark, which compares ini-file lookups against a std::unordered_map and then times writes, defines a steady_clock alias and two functions inside its anonymous namespace. Seconds runs a std::function once and returns the elapsed time. Best calls it a given number of times and keeps the minimum, starting from 1e30. The grid benchmark has a byte-for-byte copy of both. I plan to move them into a shared header, benchtiming.h, inside a Bench namespace. Each benchmark then includes that header and brings the two names in with using-declarations. That way the call sites stay exactly as they are, and I avoid touching every Best(...) call to add a qualifier.

The sftp tests get the same treatment. Several of them build a big-endian four-byte field, once as a file-level U32 and several times as a local u32 lambda. A single inline U32 goes into the shared test helper header next to RandomBytes, which needs <QtEndian> there. The lambdas go away, and the capture lists that named u32 have to drop it. Whether the benchmark still needs its own <chrono> or <functional> includes needs a look. No new test is needed. The benchmarks should build and print the same kind of numbers, and the sftp tests should still pass unchanged.